Client queries that return numeric or decimal columns are slow to describe. Every time a reader or scalar call asks a query for its columns, Qt's Firebird driver sends an extra catalogue query for each scaled column, and it does this on every call. This adds round trips to every client read. We want a query's column names, types, scales and table names without those lookups. The results clients see must stay the same, apart from a scaled column's reported length. Columns of a type our layer does not read should still be described as they are today.

Today ExecuteReader, ExecuteScalar and Database::Scalar get their columns from q.record(). The queries go through Qt's Firebird driver. Its record() looks each scaled column up in the catalogue to find the declared digits, so every numeric or decimal column costs a round trip per call. Our own cached result already builds a QSqlRecord straight from the statement's output XSQLDA. It uses the alias name, TypeOf(v), the relation name, sqllen as length, |sqlscale| as precision, and sqltype, and it never queries anything. I want the same description for a plain QSqlQuery.

First I'll move that loop out of the cached result's record() into a free RecordOf(const XSQLDA&), so both paths build fields the same way. The cached record() keeps its early return when m_record is already filled or there is no statement. Otherwise it stores and returns RecordOf(*m_statement->Out).

Then I'll add Columns(const QSqlQuery&). If the result is one of our CachedResults, q.record() is already cheap, so I return that. For Qt's result I take handle(). I trust it only if it is valid and its metatype size equals sizeof(isc_stmt_handle), and I check the handle is non-zero. I then describe the statement into a fresh area of 16 slots. If sqld is larger than sqln, I make a bigger area and describe again. Any isc_dsql_describe failure falls back to q.record(). I thought about fixing up the record Qt builds, but that record has already paid for the lookups, and describing again is a purely local call.

There are edge cases. TypeOf gives an invalid type for blobs, booleans and arrays, which this layer does not read. Rather than mixing our fields with Qt's, I fall back to q.record() for the whole query if any column is one of those. A behaviour difference stays: a scaled column's length becomes its storage size (8 for an int64-backed numeric) rather than its declared digits, and required status is left unset. The header comment has to say so. Callers only use precision and type, so that should be fine, but the reader's column setup still needs a look.

The test should compare Columns() with q.record() across every column type, including a computed scaled expression and a cast null numeric(9,2). Names, metatypes, precision and table names must match, and lengths must match where precision is 0. It should pin VALOR as length 18 from Qt and 8 from us, with precision 4. It should check that rows can still be read after describing, and that a query with a blob column falls back fully, so VALOR's length is 18 there.